When a user names a file to read, such as an IGC flight file, a FIFO makes the reader hang, a device like /dev/zero fills memory, and a folder gives no clear message. The reader should refuse anything that is not a regular file. It should say in German what the name actually is (a folder, a device, a FIFO, a socket), so the user knows why it was refused.

The file-error layer can only turn an errno into a German text and throw EInOutError through throwFileError. Nothing describes a name that opens fine but is the wrong kind of file. The whole-file reader needs that text once it has the st_mode from a stat. I am adding a small helper next to fileErrorText that takes the mode. The mode is taken as unsigned, so the header needs no sys/stat.h, and the German wording stays in one place with the other file texts. A directory gets its own phrase, "ist ein Ordner". Character and block devices are both "ein Gerät". FIFOs and sockets get their own words, and any other kind falls back to "unbekannter Art".

The reader should probably stat through symlinks, so that a link to a regular file is still read, while a link to /dev/zero is refused as a device. A test should create a temp directory holding a regular file, a FIFO, a link to the file and a link to /dev/zero. It should pin the exact texts for the FIFO, for /dev/zero, /dev/null and the directory, for a missing name and for going past the size limit. It should also check that a file exactly at the limit is still read.